The host program's header comment says what it does but not how to run it. Someone starting it by hand or from a service file has to read the argument parsing to learn the options, their defaults, the environment variables it honours, and where the domain folder goes. Document these at the top of the file.

The opening comment says the host loads the extension plug-in, starts every registered domain, shows each at its folder as a FUSE mount, and answers the manager over the control socket until SIGTERM or SIGINT. It stops there. It never says which command-line options exist, what they default to, or which environment variables override them. That leaves the parsing code as the only reference, and a doc elsewhere could easily drift from it.

I'll add a short usage block under the existing comment, with one line per option: --plugin, --state-file, --store, --socket, --operation-timeout and --no-mount. Each line gets its default. The plug-in falls back to $FERRYMOUNT_FILEPROVIDER_PLUGIN, then to the .so next to the program. The socket defaults to the runtime folder. The timeout is 60 seconds. I'll end with one line noting that the domain folder is ~/Ferrymount or $FERRYMOUNT_DOMAIN_DIR. Before writing any default down I still need to check it against the parsing code and the path helpers. This is a comment only, so nothing needs a test. The one risk is a stated default that is wrong.